Building ZEPT.RPT truncates the old report before anything is known. If an input file then turns out unreadable, or the report cannot be written, the old report is lost and only a partial one remains. The report should be replaced whole and atomically, and an earlier report should survive a failed build.

Right now BuildReport calls FileCreate on ZEPT.RPT first and hands the handle to ReportWriter, so the old file is truncated before TESTER.DAT is even read. Build::read also bails out when out.error is set, which mixes "cannot write" with "cannot read". A stop halfway leaves a truncated report. writeReport returns only a bool, so the caller cannot tell which kind of stop happened. I want ReportWriter to collect the lines without a handle and have writeReport return an outcome.

With that outcome the caller can decide. A missing TESTER.DAT or PROGRAM.DAT still stores an empty report, as it always has. An unreadable input stores nothing, so the old file stays whole. A write failure keeps the old file. The store itself has to replace the file in one step. The header comment should say all this, and I should check the flow code that moves the previous report away. Tests should start each stop case with an earlier ZEPT.RPT in place and check its contents afterwards, along with the message and the kept free texts.